The preview is slow to work with. Editing a data file in the game folder restarts the whole program. Going back in the film is also costly, and while a changed source builds, the window stalls. I want data edits to reload inside the running preview at the same frame. Builds should run in the background while the film keeps playing, and going back to any time should happen without a new process. A few everyday controls are also missing: muting, typing a time to jump to, saving the shown frame, and an in-window key list (H or F1). Fast iteration is the whole point of this tool.

Today the window class takes a `PreviewSession::Restart` callback. When the session decides the film must start over, the answer is a new process, relaunched at the frame it showed, paused or playing as it was. `catchUp` runs frames forward to the session's target, drawing only the last one. The timeline has a drag "ghost" that shows where a drag would seek. A notice is kept with its own clock, and `reportPosition` writes where the film is to standard error. Builds go through a command that the session calls and waits on for a result, so the window probably blocks for the length of a compile.

The cause is that the game could only play forward once. Any backward move or data change therefore had to rebuild all state, and a fresh process was the only clean way to do that. The game now gains `restart()` and `reloadContent()`, which put the film back as it stood after `loadContent`. With those, the app can replay from the start in-process and simply run frames up to the target. I'll add `loadFilm(first)`, which reads the game folder and runs the film once undrawn to count the lines it prints. That leaves the film at its start. A full relaunch is kept only for code changes, renamed `Relaunch`, where a rebuilt binary really has to take over. I considered keeping the relaunch for data edits too, since the session already supports it, but that keeps the delay I'm trying to remove.

Builds become a `BuildProcess` child that `pollBuild` checks each frame, so playback continues while it builds. On Escape or the close button, a running build must be stopped and not left orphaned. Keys pressed during a long `catchUp` should still count, so a second Home or Escape is not lost. While catching up the song would stutter, so `updateVolume(hurrying)` silences it then, and otherwise respects the user's mute. I'm also dropping the ghost and the notice clock. The timeline instead fills up to the cursor while replaying. Notices are reported once through `m_reportedNotice`. The window redraws only when `m_dirty` is set or the status string changes, so a paused preview stops spending frames.

Key handling now needs modifiers, so `handleKey` takes the whole `KeyEvent`. `handleTyping` feeds a `TimeEntry` for typed times. `seekWithPointer` and `saveFrame` pull existing pointer logic and a new capture into their own functions. The options gain `--build-program` and `--bench`, and `--build-program` must survive a relaunch. The usage text now points at the in-window key list.

Tests should pin down the following. Home comes back to the frame of a fresh start, which is 1 for the lead-in at the default time, and asks for a restart. At the end, the last frame stays paused, and Space plays again from the start. The reload tests should record builds and the relaunch options: a data edit reloads without a build, and a source edit builds first and then relaunches at the same frame.